Two pieces of the Steam support in the Linux host are still missing. Nothing starts the Steam client in the background at host start-up, so a first launch waits on Steam's own start. A Steam launch whose game never appears also stays recorded forever, and its session never ends. The supervisor should be able to run a background Steam client that belongs to no session, log when it exits, and let the adapter see it and take it over. The adapter should also be able to end a stuck launch once with a chosen exit status, so a launch watchdog can give up on it cleanly.

Today the supervisor tracks ordinary children in `processes_`, sessions in `sessions_`, and Steam launches in `steam_sessions_`. A Steam launch ends in only two ways. One is the monitor's `steam_pass`, which reports exit status zero once the game has come and gone. The other is a stop. If the game never starts, the launch sits in `steam_sessions_` and its launcher stays in `processes_` indefinitely. There is also no place for a process that belongs to no session, such as a Steam client started at start-up. `on_exit` only knows two cases: tracked children, and untracked ones that it reaps with a debug log.

I'm adding `start_steam_preload`. It spawns on the pool the same way `start` does, with scope owner "steam" and the daemon env, and records the pid in a new `steam_preload_pids_` set rather than in `processes_`. Keeping it out of `processes_` matters. A `Tracked` entry implies a session, and an exit there would go to the sink as a session exit. The same watcher coroutine still watches the child. `on_exit` then checks the set before the untracked branch, so a preload exit is logged at info level and ends nothing. `take_steam_preload_pids` lets the adapter claim the pids, for example to stop them at shutdown. Once claimed, their exits fall back to plain reaping. A std::set keeps the returned order ascending.

For the watchdog, `end_steam_launch` looks the launcher up in `steam_sessions_`. If the launch is gone, because the monitor or a stop got there first, it returns false and reports nothing, so a launch ends once. Otherwise it erases the launch and the launcher's `processes_` entry, notifies `untracked_`, and passes the caller's status to the sink; the adapter plans exit code 75. The launcher is not signalled, and its watcher still reaps it through the untracked branch. The sidecar comments in `steam_pass` and `stop` need updating, because the adapter now ends sidecars after it receives the exit. Tests should cover three things: `end_steam_launch` returning false after `steam_pass` has ended the launch; a preload exit producing no sink event; and the take call emptying the set.